The tool has no way to boot, shut down or reboot a single board. Its LU recovery checks also have no codes for several failure cases: no running NAS OS, an OS LU that is too old, and missing OS or CM LU backups. Users need a per-board boot management dialog, opened by double-clicking the board's button. They also need the power questions and failures, and these recovery errors, reported through the usual numbered messages, so operators are asked before risky actions and told clearly what went wrong.

The message-ID header currently lists codes by area: board-in-cluster, prerequisite and NAS OS space checks, then the LU recovery group that starts with kRecoveryRunning (3636). Nothing covers board power operations. The main dialog is gaining a boot management dialog under busy code 6, and it needs to show confirmations and failures through the shared ShowMessage path with numbered codes. The main window's Confirmed helper asks a question and treats IDOK as yes. The numbers must be named in this header so callers don't scatter literals.

I'm adding a "Board power operations" block. It holds the boot, reboot and shutdown failures (3540–3542), the matching questions (3566–3568), the NNC reset question (3571) and questions for a forced stop (3598) and an old NAS OS (3599). It also holds cluster-related notices (3609–3611), a fatal damage notice (3690) and a services-affected notice (3742). At the head of the LU recovery group go kNoRunningNasOs (3617), kOsLuVersionOld (3618), kNoOsLuBackup (3633) and kNoCmLuBackup (3634). Each carries a comment saying what its argument is, where it takes one: the needed version or the board name. These are plain constants with no behavior of their own. Their values have to match the message table, and that table still needs a look. The real test belongs to the callers, for example checking that a cancelled question leaves the board's busy code unchanged.